The settings screen has three small visual faults. When a row in the list that uses our material glyph icons is selected, the style recolours the icon into the highlight colour, so the glyph blends into the selection instead of matching the row's white text. On the General page the Appearance form and the Regional form each line up their fields on their own, so the fields start at different horizontal positions, and the gap grows in translations with longer labels. On the Data page the Export and Import backup buttons sit right against each other. All three should look deliberate and consistent.

Right now glyphIcon paints the glyph into a pixmap in the given colour and wraps it in a QIcon with only one pixmap. When the view draws that icon in its selected state, there is no Selected pixmap, so the style makes one by tinting the Normal pixmap toward the highlight. On a selected row that gives a glyph that clashes with the white text. The cleanest fix is to let the icon carry its own Selected pixmap. I will split out the painting into glyphPixmap, which returns the raw pixmap, and have glyphIcon build the icon from two of them: the caller's colour for QIcon::Normal and white for QIcon::Selected. Using a delegate or a stylesheet would mean touching every view that shows these icons. Changing the icon itself fixes every caller at once and keeps the function's signature the same. I am assuming the selected text really is white in every theme. That still needs a look in dark mode.

On the General page, appearance and regional are separate form layouts, so each one sizes its label column on its own. A shared grid would mean restructuring the section headers placed between them. Instead, once both forms are built, I collect the labels for m_themeCombo, m_weekStartCombo and m_languageCombo through labelForField. I take the largest sizeHint width among them and set it as every label's minimum width. Doing this after the layouts are filled matters, because labelForField returns null before addRow has run. If a row is later added to either form, its label has to join this list.

The backup button row sits in a QHBoxLayout, and the page apparently sets its spacing to zero, so the buttons inherit that and touch. I give that one row an explicit spacing of 8.

This is mostly visual, so I would check it by hand: a selected row in light and dark themes, and a long-label locale. A unit test could at least check that glyphIcon's Selected pixmap differs from its Normal one.